There is no way today to put a set of archives back on the server in place of what it already holds, for example when restoring a copy. The only path, copying the program folder to the server, refuses any database that already holds records. A restore has to replace everything: archives the copy lacks must disappear, its files must take the place of the server's, and the whole thing must happen at once or not at all. It must also refuse politely when another workstation is writing, and it must let the user stop midway without leaving half-replaced data behind.

Right now `copyFolderToServer` does everything in one lambda. It opens every archive file in the folder, counts its records and adds up a byte total. It begins a transaction, creates the schema and checks that the target holds nothing. Then it streams each archive into its table with `CopyIn`, upserts each stored file into `rotamondo_file`, and commits. The folder is the only source it knows, and the copy only fills an empty database. To restore onto a server that is in use, I need another source, for instance a backup, and I need writes that replace data instead of only filling an empty database.

I'll separate what is read from how it is written. A `CopySource` interface lists the archives and files, streams an archive's records and gives a file's bytes. `FolderSource` wraps what the current code does: it keeps the `FileArchive`s opened during `list` and applies `sharedPart` to the settings file in `bytes`. The writing loop becomes `writeSource`, and both the folder copy and the new `replaceOnServer` call it. Copying the loop a second time was the obvious alternative, but the two copies would soon drift apart. The rollback-and-zero tail also moves into `settle`, so both paths end the same way. `writeSource` now empties each table before its COPY, because a replaced archive already has rows. On the empty target of a folder copy that costs nothing. It also rejects a chunk that is not a whole number of records, or one that would push the position past `INT_MAX`. A folder always delivered whole records, but another source might not, and the position is written as a `qint32`.

`replaceOnServer` prepares the schema before its transaction, so readers find the tables at the current version. Inside the transaction it takes EXCLUSIVE locks with NOWAIT, first on `rotamondo_archivi` and `rotamondo_file` so that no archive is created meanwhile, then on every stored archive's table. EXCLUSIVE mode still lets others read while writers wait. A lock that cannot be had comes back as `ArchiveError::Locked`, and I report it as a new `Busy` outcome rather than `Failed`. The command-line report function has to accept `Busy` and `Stopped` as well. Once the locks are held, `steps.locked` lets the caller confirm or back out, and backing out ends in `Stopped`. `steps.going` is asked after each archive and each file, and a no means `Stopped` and a rollback.

The order matters. A stored archive whose record length differs from the source's is dropped first, so that `archiveTable` can create it again at the right length. Archives the source lacks are dropped only at the end, because a DROP makes even their readers wait until commit. The end is also where a lock may be missed, which is why the Busy mapping covers both the start and the end. All rows in `rotamondo_file` are deleted before the source's files go in, so files the source does not hold disappear, just as they would from a folder.

Edge cases: a server that holds no archives leaves the second LOCK out, since `stored` is empty. A stop or failure in the middle must roll back and report zero archives, records and files, which `settle` does. The folder copy passes no `going`, so it never stops halfway. I should check that `Connection db(connection)` is constructed with the right thing for what `Connection` expects, since the folder path uses the folder there.

Tests should cover several things. A replace with fewer archives must remove the extra tables and their `rotamondo_archivi` rows. An archive whose record length changed must come back at the new length. The server's files must be replaced entirely. A lock held by another session must give `Busy` with the data untouched. A stop after the first archive must leave the database as it was. Records must arrive in order, numbered from 1. And the folder copy must still refuse a non-empty target with `TargetNotEmpty`.